The sales screen gives no sign of whether the till is connected to the router's call monitor. If the connection drops, or the router is down when the screen opens, calls silently go unannounced and nothing tries to connect again. The cashier should see at a glance whether calls can arrive, and the till should recover the call monitor on its own once the router is reachable again.

Right now the constructor creates the Winsock1 TcpClient and wires only dataArrived to Winsock1_DataArrival. ConnectCallMonitor runs once at form load, connects if host and port are valid, and never tries again. Nothing reacts to the socket connecting or closing, so the header shows nothing and a lost link stays lost. I'm connecting TcpClient's connected and closed signals to new slots, Winsock1_Connected and Winsock1_Closed. I'm also adding a tmrReconnect QTimer with a 10000 ms interval, whose timeout calls tmrReconnect_Timer. A timer is simpler than retrying from inside the closed handler: it paces retries and covers a first connect that fails. The closed slot should start the timer and the connected slot should stop it. Host and port get kept in members so the retry doesn't have to read the settings again.

In buildHeader I'm adding a label, lblCallMonitor, placed after the stretch and spaced off from stsTime. It stays empty when the shop has no router set, so tills without caller identification look the same as today. Tests should check that the label reflects the connected and closed states, and that the screen reconnects after the server goes away and comes back.